The bridge code sits in the app directory and pulls in the full command table and app state through its header. Because of that it cannot be reused or tested on its own. Split the layers apart so the bridge no longer depends on app-level pieces. The stdio entry point and the GUI entry point should keep working the same way.

This stdio entry point includes app/app_state.hpp, app/bridge.hpp, app/deployment_config.hpp and app/request_line.hpp. It builds Bridge with only host, state and config. It can do that because the constructor's default argument calls command_table(), which forces bridge.hpp to include app/command_table.hpp. That default ties the bridge layer to the app layer. I am moving Bridge, request_line and json into a bridge directory, and bridge.hpp will only know about bridge/command.hpp. The commands parameter loses its default, so every caller has to pass command_table() explicitly. That means this file and the GUI entry point both need updating.

I could keep the default and forward-declare instead, but the default still has to see command_table(), so that does not break the dependency. AppState moves to pty/app_state.hpp. Since bridge.hpp no longer brings it in, consumers must include it themselves. The config loader becomes app/deployment_config_file.hpp, and the struct probably goes to common/deployment_config.hpp. Tests that build Bridge, if any, will need an explicit table. A build covering both entry points plus the existing bridge tests should confirm nothing else depended on the old paths.